When a start recovers more actions than one recovery file may hold, by action count or by bytes, the journal drops some of them. A full recovery file with one damaged copy loses that copy under the count limit. A full journal file with stray bytes between frames loses its last frames, and a trailing gap stands in for them. These actions are intact in the journal file, so losing them is avoidable data loss. Every recoverable action should be offered exactly once, in order, with its gap, even if that takes several starts, and none should repeat.

Today the recovery path squeezes everything into a single recovery file and trims to fit. The limit tests encode this. In the damaged-copy case, `put_back` is true only for the byte limit. Under the count limit the damaged copy is left out and the gap sits at `hit`. In the stray-bytes case, a single start offers exactly `kMaxJournalActions` entries. There is a gap in the middle, and another gap at the back replaces the frames that did not fit. The test pins the second-to-last offered action to `envelope_with_pad(kMaxJournalActions - 2, 0)` and checks that the journal file holds exactly what was offered. So the trimming is intended behaviour, and those expectations are what I now want to overturn.

The cause is that one file is the unit of recovery. Adding a gap, or putting a damaged copy back from the journal file, pushes the total one past the cap, and the code drops something to make room. One option is to keep the trailing gap and simply record it better. I reject that because the frames it replaces are sound and still readable. The better approach is to let what one file cannot hold wait for later, probably in another recovery file. Each start then offers at most a file's worth, and once the runtime commits those batches, the next start offers the rest. Order has to hold across that boundary: the copies in their order, with the put-back damaged copy in its own place and the gap right behind it, then the start's own action.

For the tests, I will factor the common work into a fixture derived from `JournalTest`, which `JournalLimitTest` then extends. One helper opens a journal and returns `pending` without acknowledging anything. Another runs a given number of starts, takes `next_action_batches` each time, collects the actions, and commits every batch with `commit_action_batch`. The damaged-copy test then asserts that the damaged bytes sit at `damaged_recovery_path` and that the original recovery file is gone. It also asserts that a second unacknowledged start offers the same ids as the first, since nothing may move on until delivery is acknowledged.

Over three acknowledged starts, the damaged-copy case must offer every copy from 1 to `copies`, then `own`, plus exactly one gap. The gap sits at `hit + 1` for both limits, with reason `corrupt_native_recovery_preserved`. The stray-bytes case, over four starts, must offer `kMaxJournalActions + 1` entries. The gap sits at `kMaxJournalActions / 2`, and removing it leaves the ids in order, each matching `envelope_with_pad(index + 1, 0)`.

Running more starts than strictly needed is deliberate. Together with the exact size assertions, those extra starts check that acknowledged actions never come back and that the overflow file is not offered twice. It also keeps the test from depending on exactly how many starts the split needs. I am dropping the old assertion that a later start sees `gap_recorded` false. The unacknowledged repeat now covers re-offering, and committed batches cover the no-duplicates side.

Other places need matching updates. The program-level damage test currently expects the damaged copy missing and the gap at `hit`. It should expect the gap at `hit + 1` and the intact prefix to be `held` without its last element, since the old gap now waits for a later start. Tests for a nearly full disk and for stale tails in emptied recovery files probably need updating alongside this, so the new spill-over path behaves sensibly when there is room for the gap but not for the copies. I still need to check those against the implementation.